Supported FTDI chips are currently spelled out by hand in three separate places: the device type constants, the mapping from USB product ID to type, and the human-readable chip names. Adding a chip means editing all three consistently, and they can drift apart. I want one authoritative list of chips that every place derives from.

Today DeviceType returns FT_DEVICE_UNKNOWN unless the vendor ID is 0x0403. For that vendor it switches on the product ID: 0x6001 maps to FT_DEVICE_232R, 0x6010 to 2232H, 0x6011 to 4232H, 0x6014 to 232H, and 0x6015 to X series. The same five chips appear again as constexpr values in the header and again in ChipName's switch. Nothing keeps the three in step, so a new entry in one place can silently be missing from another.

I'll use an X-macro definition file. Each entry carries the name, type value, product ID, and display string, and each site defines D2XX_CHIP_TYPE to expand the fields it needs. A runtime table would be the obvious alternative, but it can't produce the constexpr constants or switch cases. Each includer has to define the macro first, and the .def file probably should #undef it at the end. Duplicate product IDs or type values would now fail to compile as duplicate case labels, which is useful. FT_DEVICE_UNKNOWN and the vendor check stay outside the list. A test should check that every product ID maps to the expected type and name, and that an unknown vendor or product still yields FT_DEVICE_UNKNOWN.